Entries whose central record carries the UTF-8 flag currently have their names and comments run through the archive's legacy encoding. That garbles non-ASCII names and makes lookups by path fail. Entries flagged UTF-8 should keep their text as stored.

Callers also need to change an existing entry before the directory is rewritten: its comment, its central-directory extra field, its text-file attribute bit and its "made by" host system. Edits that change the directory's size must mark the archive as needing a write.

Right now the ZipEntry constructor always sets sysEncName and sysEncComment through d->decodeFromZip. SameRawPath always encodes the caller's path with d->encodeForZip before comparing it, ignoring case, with zipEncName. None of this checks the general-purpose flags in the header. An entry written with the UTF-8 bit therefore gets its bytes reinterpreted. The fix is a private IsUtf8 helper that reads the 16-bit flags at central::kFlags and tests kFlagUtf8. The constructor uses it to skip decoding, and SameRawPath uses it to skip encoding. I prefer that over teaching decodeFromZip about the flag, because the conversion object belongs to the archive and knows nothing about a single record.

For the setters, SetComment stores the text as given and sets the zip form to either the same bytes or the encoded bytes, depending on the same flag. SetExtraFieldInCentralDir replaces a null field with an empty one, as the constructor does, locks it, and writes its length into central::kExtraLength. Both setters set d->dirty and reset d->recordsLength. They must do this because the directory code caches the summed record lengths, built from the encoded name, the extra data and the encoded comment, and would otherwise size the directory from stale numbers. SetTextFileFlag sets or clears bit 0 of the internal attributes. SetOSMadeBy writes the low byte into the host-system byte. Neither changes any length, so they touch only the record and go out with the next directory write. The header also needs a non-const z_Header so the archive can complete records after storing.

Tests should cover several things. A UTF-8-flagged entry with a non-ASCII name should round-trip unchanged and be found by SameRawPath. An unflagged one should still go through the codec. After SetComment or SetExtraFieldInCentralDir, the directory length should reflect the new sizes. Clearing the text flag should leave the other attribute bits alone.